The capture flow saves an inventory ("captura ANTES") and shows messages built from text it does not control: read errors that carry file names, the refusal message, and the Home Assistant version read from the configuration folder. A file name or version that holds a line break or another control character can split one listed reason over several lines or garble the dialog. The output location is also judged only by path before writing. If the target folder changes after that check, the file could still end up inside the configuration folder. Each reason should print as one clean line. The inventory should never be created inside the configuration, and it should not appear until it is fully written.

Today incompleteReasons pastes each of the first kListedReadErrors entries of inventory.ReadErrors and refusal.Message raw after "- " and ends it with a newline. afterScan does the same with CoreVersion inside the "Versión ya actualizada" message. Any of these can come from names or content on disk. A newline in one of them breaks the one-reason-per-line layout, and other control bytes reach the dialog as they are. The console side already has an escaper in PrintableText. It keeps line breaks and tabs, escapes other C0, DEL and C1 controls as \xNN, and drops the CR of a CRLF. I want that logic in a shared helper, EscapeControls, with a LineBreaks choice. PrintableText keeps using Keep. These message lines use Escape, because a line break inside a single reason is exactly the problem here.

For the write, writeWhole currently calls WriteNewFile with a sink, and removes a partly written file on failure. The path was checked earlier by CheckOutputOutsideConfig, but that is a string comparison made before the write starts. OutsideConfigCheck gives WriteNewFile a FolderCheck. The check takes the configuration's ObjectIdentity afresh each time and compares it with every folder in the chain it is given. If it cannot identify the configuration, it fails with "no se puede verificar la configuración" rather than letting the write go ahead. So writeWhole now needs the root, and afterCheck passes run->root. I am also rewording the comment to match my understanding: WriteNewFile stages the file and only gives it its final name once it is complete, so a partial file never carries the inventory name. That claim needs a look at the file_io side to confirm. I am keeping the earlier path check; the identity check runs again just before the file is named.

The export flow needs the same treatment. It stores root in ExportRun and passes OutsideConfigCheck to its WriteNewFile. I am not changing the overflow summary line that counts read errors beyond kListedReadErrors, since it is built only from numbers.

Tests should pin down these cases. A read error containing "\n" lists as one line with the newline escaped. A CRLF and a C1 control are escaped the same way. PrintableText output stays as it was, line breaks included. A version string with a control character appears escaped in the message. A destination that resolves, by identity, to the configuration folder or to one inside it is refused with the "fuera de la configuración" message. No file is left behind on a refusal or on a write failure.